On the genotyping project selection screen, the "Relatórios" (reports) work button is always hidden, because no reports screen exists yet. Users cannot reach reports for a project from that screen at all. A reports screen is wanted that opens from this button for the chosen crop, season and agreement. The button should always be visible and enabled, whatever the user's screen rights and whichever project row is selected, since reports only read data. The selection-screen tests should check this behaviour.

Right now the selection screen's work-button logic hides "Relatórios", because the button only appears when its target screen is built. The test WorkButtonsFollowRightsRowsAndBuiltScreens encodes that as a trailing "-" for every project row, PRJ1 through PRJ4. It also expects "-" when the user holds only the PRO;GPP rights. The other buttons depend on rights and on row data. Plantio/Coleta becomes Chipper for PRJ4, and Laboratório is enabled only for PRJ1.

I am adding a reports frame, TFGenotipagemRel, and registering it beside the other genotyping frame classes. Once it is registered, the built-screen check should no longer hide the button. Reports need no specific right, so I'd rather not tie the button to an LGENOTIPAGEM right code. If I did, a user with only PRO;GPP would lose it, and I want reports available to anyone who can open the selection screen. The button logic itself still needs a look. Probably the button is keyed on the frame being registered plus a "no right required" marker.

The reports read from database views, so the test schema setup also needs a helper that applies those views after the tables, the same way an upgrade does. I'm also adding a screenshot entry for the new frame, with its id, crop, season and agreement parameters. The test should pin down that every project row shows "Relatórios+" regardless of the row's lab or planting state. It should also show that with rights reduced to PRO;GPP, only Placa / Poço and Relatórios remain.